The enabled state of actions often lags behind. After a command runs, its buttons and menu entries keep their old enabled state until the next idle refresh. A keyboard shortcut can also fire, or be refused, on a state that is already out of date.

A second problem: an action with a command but no update rule never becomes enabled again after something disables it once. Actions should always reflect the current state, both right after a command runs and when a shortcut is pressed. An action with a command and no rule should always count as enabled.

Right now TAction::Update disables an action that has no OnExecute. If there is a command and an OnUpdate, it uses the rule's result. If there is a command and no rule, it leaves the state alone, so a disabled action stays disabled. I want a single expression: enabled when there is a command and either no rule or the rule returns true. The header comment on OnUpdate has to change with it.

Freshness currently depends on the idle timer that each TActionList runs at IdleUpdateInterval, plus WatchMenu for menus. Two gaps follow from that. After Execute, the UI shows stale states until the timer fires. A shortcut is matched against the enabled state before any timer tick.

Updating only the executing action's own list is not enough, because a command can affect actions anywhere. So I'll keep a registry of live lists, added in the constructor and erased in a new destructor. Execute will call UpdateAll on all of them after the command. I'll iterate over a copy, since an update handler could create or destroy a list.

For shortcuts, I'll install an application-wide event filter and refresh on ShortcutOverride. That event reaches the focused widget before Qt looks the key up. The filter must still pass the event on and not consume it. With several lists, each one installs a filter, so every list refreshes on a keypress; that is redundant but harmless.

Tests should check three things. An action with a command and no rule is re-enabled after setEnabled(false) plus Update. Executing one action refreshes a dependent action in another list without waiting for the timer. A destroyed list is no longer touched.